Writing a block to a receiver today gives the caller no way to tell whether the driver accepted it. A failed or stalled write, or a bad device index, looks like success. Any leftover written-byte count from an earlier write makes this worse. Callers need the driver's status and a truthful byte count so they can detect a write that did not go out.

Right now LinkModule::WriteDevice returns void. When the index is invalid it returns early and leaves Status.BytesWritten at whatever the previous write put there. When the index is valid it clamps count to 0..kTxSize, calls driver_.FT_Write, ignores the returned FT_STATUS and stores only `written`. A caller therefore cannot tell an I/O error apart from a short write. After a rejected index it can even read an earlier write's byte count. I'll make WriteDevice return the FT_STATUS that FT_Write gives. For an invalid index it will return FT_INVALID_HANDLE and set BytesWritten to 0.

I'm keeping BytesWritten in Status rather than switching to a pair return. Existing readers of Status keep working that way, and the engine's write path can put both the status and the count into its result. The header declaration and its comment must change to match. A test should stall a device through the test driver. It should then check two things: a write returns FT_IO_ERROR with zero bytes, and an out-of-range index gives FT_INVALID_HANDLE with BytesWritten reset to 0 even after a successful earlier write.